Several test files repeat the same scaffolding to inject a read failure. Each declares qvSystemFaults by hand with its own extern "C" line. Each sets three QV_FAIL_READ_* environment variables inline to make the first read of a named file fail after a given number of bytes. Two of them also format recorded message boxes into "critical/other title: text" lines with an identical loop. This duplication is error-prone and makes the tests harder to read. The fault setup and message formatting should be defined once and shared, with test behaviour and expectations unchanged.

Today each test that exercises a read failing midway repeats the same setup. It declares qvSystemFaults with a local extern "C" prototype, noting that it is linked in from tests/support/systemfaults.cpp. Inside the child it calls qputenv three times: QV_FAIL_READ_OF with the file suffix, QV_FAIL_READ_AFTER with the byte count, and QV_FAIL_READ_AT set to "1". The findings-printout and FrmConsist tests then walk ws.messages.shown, turning each message into "critical " or "other " plus title, ": " and text. Any change to the fault protocol or the line format would have to be made in every copy.

I'll give the fault support a header, systemfaults.h. It will declare qvSystemFaults and a small failFirstReadOf(suffix, bytes) helper that sets the same three variables, so the environment contract lives in one place. A hand-written prototype can drift from the definition without the compiler noticing, and a shared header avoids that. For messages, a lines() method on RecordingMessageSink fits better than a free helper, because it is the sink's own data. It needs QStringList included in that header. The FrmConsist and printout tests then return (answer + ws.messages.lines()).join(u'\n'). I'll also reformat an overlong QCOMPARE in printoutOntoADiskThatFills, and the formatter re-indents the access specifiers.

Expected strings must not move, so lines() has to keep the exact prefix text, separator and order of shown. Any non-critical icon must still map to "other ". failFirstReadOf must keep QV_FAIL_READ_AT at "1". The existing QCOMPARE expectations in the workgroup, FrmConsist and printout tests already pin this down. If they pass unchanged, the refactor is faithful. Other tests that declare qvSystemFaults by hand probably need the same switch, and I should look for them.